The display and demo tests carry more code than they need. Small helpers build a command by copying a fixed prefix into a fresh vector and appending the caller's arguments. The refused-display test declares a one-off struct just to hold its table of cases. A local string duplicates a value that is already at hand. All of this makes the tests longer to read without checking anything more. I want these tests and their helpers trimmed to the shortest clear form. Every command, environment, expected message and exit code must stay exactly as it is.

Today `playDemo` takes `keys` by const reference. It starts an inotify watch on the folder and a `PrivateDisplay`, then copies `xvfb.variable` into a local `display` string before starting the demo. Once the demo reaches its first frame, it builds a new `typing` vector that begins with the xdotool search-and-focus prefix, appends `keys`, and runs that as the typist. The same pattern of a fresh vector, a fixed prefix and then the caller's options shows up in `playOnScreen` and in `xvfbCommand` elsewhere in the tests. The refused-display test defines a local `Case` struct with `command`, `environment` and `message` fields, and the comment on `message` says it must appear once in stderr.

Nothing here is broken. The cost is noise: one extra named vector per helper, a local string that only mirrors `xvfb.variable`, and a struct that exists for a single array. I take the argument vectors by value and insert the fixed prefix at the front of the parameter itself. Callers that pass temporaries then move them in, and the helper gets one vector to hand to `ChildProcess`. I prefer this to keeping the const reference with a separate local vector. That is the pattern I am removing, and inserting at the front of a handful of strings costs nothing that matters in a test. Inserting an initializer list at `begin()` keeps the prefix in its written order, ahead of the caller's keys. The resulting argument order therefore matches what the old append produced, which I have to get right because xdotool reads its chain left to right.

I drop the local `display` and pass `xvfb.variable` straight to both `ChildProcess` calls. `xvfb` lives until the function returns, so the member outlives both children. Each call builds its own environment from it, as the copy did before.

For the case table, an array of `std::tuple<std::vector<std::string>, Environment, std::string>` with a structured binding in the loop reads as well as the struct did. It also lets the loop body name `command`, `environment` and `message` directly. That needs `<tuple>` included. The note that the message appears once in stderr moves to the loop header so it is not lost. The five cases stay the same: both programs against the refusing display with a bogus `XAUTHORITY`, both against `:65000`, and the renderer with `DISPLAY` unset. The `SCOPED_TRACE` still prints the command and environment, so a failure still says which case failed.

The same sweep covers small neighbours. `PngPicture` can drop `isRgb` and keep only `is640x480Rgb`, computed in one expression with the read and the size check. Any remaining reader of `isRgb` needs a look so the build does not break. A frame loop can use `auto` for a variable already typed by `phase.firstFrame`. An over-long comment on the MP3 tone helper can be shortened without losing what it warns about.

Since the behaviour is meant to be identical, the existing tests are the check. The refused-display test must still see exit code 1, the expected message exactly once, and only `cookie` left in the folder for every case. The demo and on-screen tests must still find the window, type the keys, and end within their waits. If any of them changes outcome, the prefix order or the argument passing is wrong.